Reading a CSV whose unquoted values contain a quote, such as a height written 5'11" or a coordinate like 37°36'37.8"N, fails with a "misplaced quote" error in the normal reading path. libcsv without CSV_STRICT reads such a quote as an ordinary byte of the value, and so should we by default. Text after a closing quote and a quote that is never closed should still be refused. The `strict` option should still reject any quote inside an unquoted field. Error messages should name the actual fault instead of a combined "misplaced quote" text.

Today `scan_record` has two modes. Strict turns a quote inside an unquoted field, text after a closing quote, and an unclosed quote into errors. Lenient lets all three through: the stray quote becomes a byte, the quote and the byte after a closing quote stay in a field that goes on as quoted, and an unclosed field runs to the end of the data. The chunked frame reader calls `scan_record<true, false>` everywhere, so an ordinary file with 5'11" in it cannot be loaded. Both errors about quote placement share one `MisplacedQuote` kind, which is why the message in CsvReader has to list both causes.

I want one default rule. A quote inside an unquoted field is data, as libcsv reads it without CSV_STRICT. A closing quote followed by anything other than a comma, a line end or the end of the data is an error, and so is a quote that is never closed. `Strict` then only adds the refusal of quotes inside unquoted fields. So I drop the lenient branches for the closing-quote case and the unclosed case, and both become errors in either mode. I split the error kind into `QuoteInUnquotedField` (Strict only), `TextAfterClosingQuote` and `UnterminatedQuote`. A small `error_text` gives each kind its message, so CsvReader can name the actual fault. The frame reader switches to `scan_record<false, false>`, and its `ChunkError` kind becomes `TextAfterClosingQuote`. The `ESCAPED` flag now only means doubled quotes, so the comments on it and on `unescape` lose the "lone quote stays" part.

Speed on plain fields matters. The scanner keeps its `while` over quotes after `find_special`, but I turn it into an `[[unlikely]]` `if`. The loop that walks past further quotes moves into a `[[gnu::noinline]]` helper, so the common path is no longer than the strict one.

The harder part is `count_records`, which places chunks' rows in the frame. It tracks quote parity with a prefix XOR, and a quote inside an unquoted field flips that parity wrongly, so later line ends get counted as inside quotes. I won't try to count correctly around such quotes. Instead the function reports that the count cannot be trusted through an optional out-parameter, and the caller can then fall back; the frame reader records this in a new `Chunk` field. To detect the case: in well-formed text, every quote that the parity takes for an opening quote follows a comma, a line end, another quote (the second quote of "" re-opens), or the start of the range. The first quote inside an unquoted field breaks that, unless the text is malformed anyway. In the SSE2 path I check each bit of `quotes & inside` and break out of the loop on the first offender. The scalar tail checks the same thing when a quote opens, and it must not run once the flag is set. The count stops there.

Edge cases to pin down. `x""` at the end of a line: its first quote follows `x`, so it is flagged. A stray quote at a CRLF edge, as in `x"\r\n"y"\r`. The start of a chunk right after a BOM offset, where the begin pointer counts as a field start. A doubled quote inside a quoted field, which must not be flagged.

The differential test should compare the default mode against libcsv in its standard reading. Where that reading succeeds, its records should equal libcsv's lenient records, and it should check that the new flag is set exactly when strict libcsv refuses the bytes. When the flag is clear, the count should equal the number of records. I'll add cases such as the coordinate line with trailing quotes and `a""b` followed by a quoted field of one doubled quote. CsvReader's message text still needs a look in its other tests, since "misplaced quote" goes away.